The `render` command for PNG previews is linked straight into the command-line tool. Anything it needs for drawing maps is then pulled in for every command, even `scan`, `merge` or `batch`. Render should be loaded only when the user asks for it, and it should fail with a clear error when it cannot be loaded.

Today, when `run` sees the `render` command, it builds a `RenderCommand` directly around `*this` and returns its result for `rest`. That ties the whole render path to this file at compile and link time. I want the dispatcher to ask a loader for a render module instead. The module exposes a plain `run` entry taking the `CommandLine` pointer and the argument list pointer, plus a `failure` message. A plain entry, rather than the class, keeps the boundary narrow enough that the render side can be resolved lazily. Probably it lives in a separate library, but I still need to look at how the loader finds it.

If `run` comes back null, I return `runFailure(render.failure)` so the user gets the reason instead of a crash. `m_command` is still set before loading. A test should cover both a successful load, which should give the same exit code as before, and a failed load, which should report the message through `runFailure`. The loader itself, its header and the build changes all live elsewhere. I also rewrap the long scan help line.